When folding UTF-16 text, the scanner takes its fast 8-unit path only when all eight units are ASCII. Any other block is folded one unit at a time through the table. Text in CJK or Hangul, and 8-bit text read as UTF-16, therefore crawls, even though the table leaves those units unchanged. These common inputs should fold at vector speed too.

At present TUnitFolder::Fold masks each block of 8 units with 0xFF80. If any unit is above 0x7F, it looks up all eight in Table_. The fix I want is to find, in SetTable, the longest stretches of units from 0x80 up that the table maps to themselves, and keep a small fixed number of them in a Runs_ array (kRuns = 6) in the header. In the vector loop, a unit then counts as plain when it is ASCII or falls in one of these runs. SSE2 has only signed 16-bit compares, so I flip the top bit of the offset (u minus First) and of the size to get an unsigned range test. A per-unit set lookup isn't possible in SSE2, and a few broadcast range checks stay cheap.

The runs need ranking. Pure length would miss the band that matters most: 8-bit text read as UTF-16 puts printable bytes in roughly 0x2000 to 0x7EFF. So runs are ranked first by how much of that band they cover, then by length. Edge cases: a run's size is capped at 0xFFFF to fit the uint16_t fields; empty runs stay zero-sized and never match; the end of the table closes the last run; SetTable resets the runs for a null table. Tests should check that the output always equals a table lookup on every unit, including units at the edges of each run.